Two test suites each check the same section conventions in their own way. The 2D build tests have ExpectUnitChord, and the section tests have ExpectConventions. Both check the trailing edge at points 1 and ns + 1, the leading edge at ns/2 + 1, y = 0 at those three points, the lower surface first, and the array size. The two copies have already drifted apart. Only one checks that every point is finite, and they report failures differently.

I want a single shared check in the common test header that both suites use. It should optionally require a unit chord, so the rules stay identical and a change in convention is made once.

The two copies cover almost the same ground. ExpectUnitChord asserts that SectionX has ns + 2 entries and that SectionLE equals ns/2 + 1. It requires x = 1 at both trailing-edge points and x = 0 at the leading edge, y = 0 at all three, the lower surface first, and finite coordinates for points 1 through ns + 1. ExpectConventions checks the size, the leading-edge index, the zeros and the ordering. It only requires the two trailing-edge x values to be equal, because its sections are not normalised, and it never checks finiteness. Everything the sections share belongs in one helper.

I am putting the helper in mesh_checks.h, because both suites can include that header and it already holds the shared builds. It takes the model, a flag for the unit chord, and an optional label. The flag is better than two functions because the unit-chord test is only an extra condition on top of the general one. With the flag off, the helper still requires the trailing-edge x values to match, which is ExpectConventions' rule. With the flag on, it adds x = 1 at the trailing edge and x = 0 at the leading edge. Because the trailing-edge points are already required to be equal, checking SectionX[1] is enough. The header now needs gtest and cmath.

A few details matter here. The size and index check stays an ASSERT, since indexing SectionY[le - 1] or SectionY[ns + 1] on a mis-sized vector would read out of bounds. Using ASSERT means the helper must return void, which it does. The finiteness loop also keeps ASSERT, so a NaN stops at the first point that has one. ExpectConventions gains that finiteness check, and I need to confirm that no section test deliberately produces non-finite points. Its SectionMinY comparison stays local to that suite. ExpectUnitChord becomes a one-line wrapper. The label defaults to empty so that the section suite can call the helper without one.

While I am in the header, I am writing RoundInputs as a designated initializer and setting the three dimensions in Build with a single tie. That only works if the BuildInputs members are declared in the order nX, mYZ, Tea, Lea, ActWing, rb, rc1, rc2, which I need to check. The callers must include mesh_checks.h.

The existing 2D tests and section tests pin the behaviour down themselves. Every configuration should still pass, the flipped builds should still satisfy the unit chord, and the random section tests should satisfy the looser form that now includes the finiteness check.